The settings the program remembers between starts are scattered. The tempo and the pivot rule each keep their own setting next to their menu code, and they repeat their allowed values by hand instead of taking them from the menu tables. All remembered values should be gathered in one place, and the allowed tempo and pivot values should follow the tables, so nothing drifts when a table changes.

Right now RunControl.h declares TempoSetting with a literal list {3000, 1600, 800, 300, 100}, which copies the rowMs values of the Tempos array. PivotMenu.h declares PivotSetting with {0, 1, 2, 3, 4}, which copies the places in trace::PivotRules(). Both headers include ui/Settings.h only for this. The remembered namespace even has a comment pointing to RunControl.h for the tempo. If either table changes, the list of allowed values quietly stops matching it.

I'll move both into remembered as Tempo and Pivot, with the same keys and defaults ("Ablauf/Tempo", 800 and "Ablauf/Pivot", 0), so stored files still load. The allowed values will come from functions: TempoPauses() builds its list from Tempos, and PivotMenuPlaces() uses iota over the size of PivotRules(). I make them functions rather than keeping the settings in the control headers so that RememberedSettings.h can include the control headers, and the control headers no longer depend on ui/Settings.h. That avoids an include cycle. I'll also drop the stale comment and the empty anonymous namespace in PivotMenu. PivotRules() is now called during static initialisation, so its safety at that point still needs a check. A test should confirm that the allowed values equal the table contents and that the keys and defaults are unchanged.